Choosing "Применить ко всем страницам" in the preview's page setup currently rewrites the report template's own page settings, and the preview has to put them back when it closes. The chosen paper should apply only to this preview's layout, and the template should stay untouched.

Today the preview window keeps m_templatePages, a copy of every template page's settings taken while "apply to all pages" holds. restoreTemplatePages writes that copy back from the destructor. So for as long as the window is open, the shared template carries the user's paper. Anything else that reads the template in that time sees the changed paper. If the window is never destroyed cleanly, the template keeps it for good. Mutating a template that the window only holds by const reference is the wrong model.

I will instead hold a single std::optional<zreport::PageSettings> and give it to each ReportEngine through overridePageSettings. That lets the layout pick the override over each page's own settings, and the destructor becomes default. Every place that makes an engine has to pass the override: runReport always builds a fresh engine, and openFile may create one. Tests should check three things. After applying to all pages and closing the window, the template's page settings are unchanged. Re-running keeps the chosen paper. A file loaded through openFile also gets the override.